The Ctrl-Z end-of-file byte is spelled out as a raw literal in several places: the record format's constant, the text escaper's file, and the checker files. The escaper is also private to one file. The system should define this byte, and one way of showing bytes printably, in a single shared place, so the copies cannot drift apart.

Right now the record-format header defines kEndOfFileMark as the literal '\x1A'. The text implementation file has its own kCtrlZ, equal to 0x1A, and a private append_printable in an anonymous namespace. The checker files compare raw records against "\x1A" directly. Each copy is correct today, but nothing ties them together. The escaper also can't be reached by the checker or the books tool's dump, and those are probably meant to show bytes the same way quotations do.

I'm moving kCtrlZ and append_printable into base/text.h. The escaper goes inline there, because the check runs it on every byte it quotes. The format header then includes base/text.h and defines kEndOfFileMark as kCtrlZ. I'm keeping kEndOfFileMark as a name because kUnstorableInString and the format's readers use it to mean "ends the file", which is the role, not the keystroke. Making it an alias keeps that meaning and leaves one definition of the byte. Including base/text.h from a format header does add a dependency, but the format already pulls in base/number.h, so a base header is acceptable here.

A test should pin down three things. kEndOfFileMark equals kCtrlZ and is still in kUnstorableInString. append_printable renders ^Z for Ctrl-Z, \r, \n, a doubled backslash, and \xNN with uppercase hex for control bytes, DEL and bytes of 128 and up. Printable ASCII passes through unchanged. The private copy in the text implementation file has to go, or the inline definition would collide with it.